The in-memory spreadsheet host used by the tests carries more scaffolding than it needs. A small header exists only for the print-job record, and many one-line accessors and probe methods are declared in the class but defined far away in the source file. The formatting of recorded call arguments is a long run of near-identical overloads. The contract test builds its own handle factory and a wrapper class around the responsive host, repeating what the in-memory factory already does. I want this support code made compact and in one place, with no change to behaviour or to the recorded call texts.

Right now `InMemoryHost` includes a separate `PrintJob.h` for a three-field record: the book, the sheet (0 meaning the whole workbook) and an optional `host::PageRange`. Several members do nothing but forward. `workbook` and `window` go through `openBook`, `activeWorkbook` returns `m_instance->active`, `activeSheet` reads the content's active sheet, `cellColorIndex` and `cellBorders` ask `sheetOf`, and `failOn` appends to `m_instance->failures`. Each of these is declared in the header and defined out of line in the source, which spreads one class over two files for no gain.

I'll define `PrintJob` in the host header, since that is where it is used, and drop the include. Before deleting `PrintJob.h` I still need to check what else includes it. The forwarding members move inline into the class. `openWorkbooks`, `cellText` and `failOnCell` stay out of line because they do real work. I'm choosing inline bodies over a new helper layer because the bodies are single expressions. The header now needs `<optional>`.

In the source file, the `argText` overloads for QString, QVariant, numbers, bool, `CellTextKind` and `CellRange` become one template that uses `if constexpr`. The order of the branches matters. bool is arithmetic, so it has to be tested before the `is_arithmetic_v` branch, or it would print as "1" and not "true". QString and QVariant fall through to `QVariant(v).toString()`, which should give the same text as before. That last branch also catches any other type, so a new enum argument would quietly turn into a number string; I accept that for a test helper. Tests should pin recorded calls such as "rangeTexts(a.xls,1,A1:C3,Value)" exactly, along with the text of bool arguments.

The contract test drops `HandleFactory`, `ResponsiveParts` and the `ResponsiveInMemoryHost` wrapper. It registers files through the in-memory factory's `addFile`. Under `BRELIX_RESPONSIVE_HOST` it starts instances through a responsive host factory and probes each one through the handle the in-memory factory keeps, looked up per instance. Alongside that, `start`, `addFile` and `savedContent` move inline in the factory, and the factory must keep its own handle on every instance it starts. The contract suite should pass the same way with and without the responsive wrapper.